The synthetic night generator's small scenario can only produce a neon lamp over 5000–10000 Å, with the detector fully lit top to bottom. That is not enough to exercise automatic line identification against the other built-in lamp species, or against lamps that show stray peaks belonging to no line list. It also cannot mimic a spectrograph whose slit lights only part of the detector. I want the small scenario to accept a chosen set of lamp species and a slit height. The resulting night and configuration should then test identification from those species' lists honestly.

Today the header describes a small scenario whose dispersion comes from small_dispersion, centred near 6900 Å and never below 5000 Å, the blue end of the neon list. Its lamp lines come from reference_lamp_lines, which gives every neon line a strength from 0.5 to 2 with a fraction missing. Options carries a seed, a dispersion in Å per column, and sizes, but nothing names a lamp species. Geometry has slant, smile and pivot_row, but nothing bounds the rows that receive light. ConfigPlan holds auto_calib only as a pair of numbers, so a plan cannot ask for a particular identification mode or a particular lamp list.

The need is wider coverage of identification. Other species have their own span of useful lines, so the neon centring is wrong for them. I will add species_dispersion, which centres the span on the lamp's middle listed line and never starts below 3000 Å. A real lamp night also shows brighter and fainter lines than the list assumes, plus peaks of no list. So I will add species_lamp, returning a SpeciesLamp that holds both the listed lines and the contaminants. Listed strengths get a factor from 0.3 to 3, uniform in its logarithm, which is a wider spread than the neon case. One line in ten is left out. The contaminants are at least `apart` Å from every listed line and carry 0.05 to 0.3 of the brightest line. The brightest line within w1..w2 is normalised to 1.

I could have widened reference_lamp_lines to take species. I would rather keep the neon path exactly as it is when Options::lamp is empty, so existing small nights and their tests do not move. The species path then gets its own generator with its own return type. The contaminants have to travel with the NightPlan, because the lamp frames contain them while no reference list does. I also add auto_calib_mode and auto_calib_lamp to ConfigPlan so the written configuration selects mode 1 with the chosen species.

For the slit, Geometry gains slit_rows. A value of 0 means the whole detector. Otherwise the lit rectified rows run from pivot − slit_rows/2 up to, but not including, pivot + slit_rows/2. Edge cases belong in check_size. --lamp is refused outside the small scenario. The slit must leave room for the sky bands beside each trace: at least 120 rows, or 0.3·rows + 120 for two-targets, and never more than the detector height. The species names are canonical names from lamp_species(), so the plan needs the calibration header. The planner's scenario description should also mention --lamp.

Tests should pin down two things. First, no light falls past the slit ends. For a 200-row slit on 320 rows with no tilt, rows 59 and 260 of noiseless flat, lamp and target frames must hold only offset plus dark current. Second, for each species, rising and falling, identification from the built-in lists must name no wrong line, must name most of the resolvable ones, and must fit the true dispersion to within a tenth of a column rms.